When a companion checksum file is present, the burn workflow verifies the image before burning. The image is only read again later, after the wait for a disc, so it can change in between or during the burn and still be closed into a session. The burn should fail rather than close a session over bytes that differ from what was checked.

Right now BurnClick finds the companion and, if it needs checking, calls CheckImage. CheckImage compares ImageDigestPrint with companion.expected and returns true on a match. After that the digest is dropped. The burner gets only the path, and it reads the file again after the wait for a disc. So the check and the bytes actually burnt are separated by time that nobody controls. Hashing the file a second time just before BurnISOImage would only shrink that gap. The burner already has to digest what it sends, so I'll give it the expected digest and let it compare the bytes on their way out before it closes the session. The burner component interface will gain SetExpectedDigest, and the wrapper and the test fake will forward or record it.

In the workflow, BurnClick first clears the expected digest to empty for the companion's kind, so a digest from an earlier click can't carry over to an image that is burnt unchecked. CheckImage sets the digest only on a match. The bench test covers both kinds, MD5 and SHA-256. In each run the first WRITE is delayed, and in the changed runs the image tail is changed past the minimum cache size. The changed runs should report "IMAGE CHANGED DURING BURN", end with a Failed outcome, and send no close. The runs left unchanged should succeed with a matching SentDigest. In both cases SentBytes should equal the image size, with no padding.